A fluid whose field function is supplied by the application is not robust today. That function runs many times while the fluid's surface is built. If it frees the fluid, the camera or the surface, or clears the world, the build keeps using what is gone. If it renders, it can start a second build that clobbers the first. Such a callback should instead end that fluid's build quietly. Nothing freed should be touched, nothing should be drawn for a fluid that no longer exists, and the next build should start cleanly, even after an exception.

Today `Fluid::Polygonise` keeps its work in the shared `Polygonising` state: raw pointers to the camera, the surface and the current `FieldArray`. It then recurses through `RefineCell`, which samples through the member `Sample`, which calls `field_function`. When that function is `MetaballField` or `FieldArraySample`, nothing outside the engine runs. When it is the application's, arbitrary code runs inside the recursion. That code can delete `this`, the camera or the surface, or clear the world. Every later `evaluate`, `FixCracks`, `MarchCube` and `AddVertex` would then work on freed memory, and afterwards `Render` would draw from a dead fluid. The state is also global and was never guarded. A callback that triggers another fluid's build reinitialises `active_blobs`, `surface` and the rest under the outer build's feet.

I'll hold weak handles instead of raw pointers for everything the callback could free. `EntityRef` covers the fluid, the camera and the field array, and `SurfaceRef` covers the surface. The build also records whether the field function is the application's at all. After each application call, `Sample` checks the handles. If any has gone, it sets an `ended` flag, and from then on it returns `outside` without calling anything. `Sample` becomes static and reaches the fluid through the state, because `this` may not be valid after the previous call. `RefineCell` returns after each batch of evaluations and after each child once `ended` is set. `MarchCube` checks before `AddVertex`, since `VertexNormal` may sample too. `Polygonise` returns false when the build ended, and `Render` stops before touching brush state or the surface.

I considered copying the fluid's settings up front and ignoring deletions. That does not help, because the surface being filled is itself freeable. Checking after every call is the only way to never write into freed memory. The check is cheap compared with the field call it follows, and it only applies when `application` is true, so the built-in fields pay almost nothing.

For reentrancy, I treat a non-null `state.surface` as "a build is under way" and refuse a second `Polygonise`. Resetting `surface` happens in a small scope guard rather than at the end of the function. That way an early return, or an exception thrown from the application's function, still lets the next build start. After an application build I also call `HiddenPass::Forget()`, because the callback may have hidden, shown or moved entities and the cached answers would be stale. `KeepBoundsOpen` runs only when the build completed.

Other places have to agree with this. `Camera::Render` needs an in-pass guard, and `RenderWorld` and `RenderCameraToTexture` must return when called from inside a pass. Otherwise a field function that renders would redo the pass it stands in. `RenderWorld`'s camera loops should iterate over references, skipping any camera freed meanwhile. `DrawInParts` should hold references to the meshes and render only those still alive, since one mesh's draw may free the next. The header's `Polygonise` and `Sample` declarations change to match.

Tests should pin down several cases. Each needs a field function that frees the fluid mid-build, then one that frees the camera, then one that frees the surface, then one that clears the world. Each should show no crash or sanitizer report and nothing drawn. Another should render from inside the field function and show the nested pass and nested build are refused while the outer one still finishes. A further test should throw from the field function and check that a following `Polygonise` succeeds. Built-in metaball and array fluids should still return true and produce the same surface as before.